The label sheet records which unit its measurements use as a bare true/false flag (true means centimetres, false means inches), and the app's own unit setting is another bare boolean. In test literals and struct initialisers a trailing `false` or `true` says nothing about what it means, and nothing stops a mistyped boolean from being accepted. The sheet's unit, the app's unit and the document's unit should be stated explicitly as inches or centimetres everywhere. Behaviour, stored values and what the label settings dialog shows must stay exactly the same.

Today `app::LabelSheet` ends with a boolean `MetricLabel`. The label settings dialog tests build expected sheets with aggregate literals such as {1.0, 2.625, 0.5, 0.1875, 0.0, 0.125, false}. The fixture seeds `state.Settings.Labels` the same way, and the import test sets `MetricLabel = true` so that the dialog opens in centimetres. A reader has to know the field order to see that the final `false` means inches. The same ambiguity shows up in `AppSettings::Metric`, in the `BarcodeDocument` constructor, in `SetMetric`, and in the current-metric argument of `LoadFromFile`.

The fix is to carry the unit as the existing `engine::Unit` enum, with values `Inch` and `Centimetre`, in all of these places. For this dialog's tests, every sheet literal changes its last member from `false` to `engine::Unit::Inch` and from `true` to `engine::Unit::Centimetre`. The import test also switches the dialog into centimetres through `Labels.Unit` rather than `MetricLabel`. The one centimetre sheet is the L7163 search result, {3.81, 9.91, 1.6, 0.465, 0.0, 0.25}, and it becomes a centimetre sheet explicitly. Several of these literals then run past the line width, so I wrap each `EXPECT_EQ` across two lines and keep its message stream unchanged.

I could keep the boolean and add a named constant for the tests. That would leave the production structs ambiguous, though, and each call site would still compare a flag. An enum also lets the compiler reject any place where a stray bool or int is passed as a unit. `engine::MetricFlagOf` already seems to turn a unit into the 0/1 flag. That matters because persisted data still speaks in flags: the label file read by import has `METRIC=0`, and the registry has its "Metric" value. Those formats must not change, so the conversion at the edges has to be checked.

Other code moves with this. `AppSettings::Metric` becomes `Unit`, and its `PrintTo` prints the unit through `MetricFlagOf`. The registry cases change too: a missing "Metric" value maps to `Inch`, and a value of 2 still counts as true. `LabelTemplates` holds each sheet in its maker's unit, and its edge computation compares against `Centimetre` to choose 10 mm or 25.4 mm. The document file tests randomise the unit through `SetBarUnit`. I still need to look at every remaining reader of `MetricLabel` and `Metric` in the dialog code, the printing layout and the document reader, so that none of them keeps treating the field as a bool.

Some cases need care. A default-constructed `LabelSheet{}` has to default to `Inch`, because a stored case still expects `s.Labels = {}`. Import has to turn `METRIC=0` or `1` into the enum and accept whatever tolerant values the reader accepts today. Assertions that the dialog checks RadioButton2 for centimetres must stay true when the unit comes from the enum.

These dialog tests should keep pinning the same behaviour, now in explicit units. The sheet changes only on Ok. An import replaces the sheet at once and keeps the file's unit in the boxes. Switching units converts the boxes, and Ok stores 8.6 in inches. Choosing a catalogue centimetre sheet stores `Centimetre` only after Ok. Every expected value stays numerically the same; only the unit's type changes.